Every q_xml_doc builds its own Xerces parser each time it loads text. Making that parser costs more than reading most of the small documents we handle, and it adds up across many loads. Loading should stay just as strict, with the same hardened parser settings. Every document must still own its nodes alone. A second load must still replace the first. A failed load must not disturb documents that are already loaded.

Today q_xml_doc::parse deletes the old parser, makes a new one with XMLNewParser and returns parser->getDocument(). The document belongs to that parser and is freed when the parser is deleted in the destructor or in destroy. My plan is to keep one XercesDOMParser per thread in a thread_local std::unique_ptr built by XMLNewParser, so the settings stay the same. Each q_xml_doc then takes its document out of the parser with adoptDocument and owns it directly. The parser member goes away. A release_document helper releases the DOMDocument, and the destructor, destroy, and the start of parse all call it. I use thread_local rather than a single shared parser so threads never contend for it and need no lock. load and load_checked simply store what parse returns. The header comments about ownership need updating too.

The risk is one document's nodes leaking into, or being freed by, another document's load. The test should interleave several documents from the one parser. It should include a failed load_checked that returns null and is then destroyed, and it should destroy one document while another is still live. It should then check that the earlier document still keeps its text. Finally it should confirm that reloading the same object replaces its old document.